Tool icons and cursors are built straight from the embedded XPM art through wxWidgets' own XPM loading. We want these images produced by our own decoding of the XPM data, so the icon and cursor art looks the same on every build and platform.

Right now ToolBitmap picks the 32- or 64-pixel XPM from kTools and passes it directly to the wxBitmap constructor. CursorImage constructs a wxImage from art.xpm and then sets the hotspot options. Both depend on wxWidgets parsing the XPM arrays that art/draw_art.py writes. I want one project-owned decoder to turn those arrays into a wxImage, and both places should go through it. I'll declare DecodeXpm in resources/xpm_image.h. It returns a wxImage, and wxBitmap can wrap that. CursorImage keeps its flow: it decodes, sets wxIMAGE_OPTION_CUR_HOTSPOT_X/Y on the result, and returns it. The fallbacks to wxNullBitmap for sizes other than 32 or 64, or for an unknown id, stay as they are.

The decoder itself, and its build wiring, still need to be written and checked. It has to parse the header and color table, handle the transparent "None" color as an alpha or mask, and cope with multi-character pixel keys. A test should decode a few of the shipped XPMs and pin down their dimensions, a few pixel colors, and transparency. It should also confirm that the cursor hotspot options survive.